The GUI test files have grown padding that makes them slower to read and maintain. There are one-line wrappers around the shared grid-event helper, tests that re-check behaviour already covered elsewhere, and tests that run past their point into unrelated save scenarios. In the link-routing and link-receive tests, each test should state only what its name promises, using the common test-support helpers directly. No behaviour under test changes. The goal is a suite where each failure points at one clear cause.

In this file, `ClickCell` is a free function that only forwards to `SendGridEvent` with `wxEVT_GRID_CELL_LEFT_CLICK`. It is used three times in `ClickBroadcastsTheRowInstrumentOnlyWhenAllowed`. The wrapper hides nothing worth hiding, and a reader has to jump to it to see that it is a plain left-click on a cell. Calling `SendGridEvent` with the event type inline makes the test say what it sends, matching how the shared support helpers are called elsewhere. The click rows and columns stay the same: row 1 with the option off, row 5 (no such row), then row 1 again, all on `column::Code`. The expected posts stay the same too.

`AStoredWatchlistTabTakesTheInstrumentOnceLeavingACallersGrid` ends with an unrelated scenario. It writes a store containing KSM as if from another program, saves the board, and checks that the stored "Core" list keeps all three instruments. That tests save-merging, not link receiving. The test's name is about taking an instrument once and leaving the caller's grid alone, so I am trimming it after the check that the store bytes are unchanged and the grid still has two rows. Before dropping the save check, I need to confirm that save behaviour with outside additions is still covered by a store or save test. It probably is, but I should check rather than assume.

Similar trimming is happening in the neighbouring test files: merged tests, dropped duplicate assertions, unused includes. Nothing in this file needs new fixtures. After the change I should check that `SendGridEvent` is still reachable from the includes here, and that no other test in the file called `ClickCell`. The behaviour pinned down stays the same: no post while `controlsOthers` is off or the row is missing, one `cmd::InstrumentLink` post otherwise, and a repeated instrument leaves both the store and the row count unchanged.